Loading the engine's XML menus takes longer than it should. Parsing reads most of the text byte by byte, tests the end of the buffer at every step, and reads some spans twice: once to build attributes and again to decide on warnings. Its attribute list is sized from a rough guess, so large files regrow and copy it. I want loading to be clearly faster with identical results: the same nodes, texts, attributes and first-wins duplicates, the same warnings and failure messages, and the same line numbers in reports. It must still build and behave the same on targets without SSE2.

The parser now checks `p < m_end` in every small loop. It calls `find` (a `memchr`) for spans that are usually a line break and an indent, or a short value. After it builds each attribute, `check_attribute` searches the name and the value again for a line break, for "</" and for "<>". Duplicate names are found by comparing against every attribute the element already has. The attribute list is reserved at one per 32 bytes, and nodes only get `m_file` in a pass after the parse.

The bound checks can go. `std::string` keeps a 0 after its text, and the text is cut at its first 0, so a 0 can only mean the end. I'll add a 256-entry class table in which 0 belongs to every stop class, and loops that stop on a class then stop at the end for free. For longer scans I'll write a `scan<Stops...>` template that compares 16 bytes at a time with SSE2, then finishes byte by byte stopping on 0 or any stop. I prefer this to `memchr` because the spans are a few dozen bytes and the call overhead dominates. The main loop turns a scan that reaches `m_end` back into nullptr, so the rest of it is unchanged. Short accesses such as `p[1]` and `p[2]` after a '!' are safe only because `&&` stops at the 0. I have to keep that true: never read past a byte that might be the terminator.

The warnings can be worked out while scanning. The attribute name scan stops on '=', '<' and '>', and a '<' or '>' sets a flag. The value scan stops on both quotes, '\n' and '<'. The other quote passes through, and a line break or '<' followed by '/' marks the value as running over. `warn_attribute` then keeps the old priority: a value running over comes before a name with markup, and there is at most one warning per element. For duplicates I'll keep a 64-bit mask per element, reset together with `m_attributes_warned`. Each name hashes to one bit from its length and its first and last bytes. If the bit is clear, the name is new with no comparison; if it is set, the old linear search decides, so a collision costs time but never changes the result.

For sizing, every attribute needs one '=', so counting '=' gives an exact upper bound in one pass. I'll count with SSE2 into byte lanes, at most 255 blocks before the lanes are summed with `_mm_sad_epu8`, so no lane can overflow. Element text is compacted with a branch-free step from the table. It starts at the first blank, so texts without blanks are never rewritten, and the memset that restores line breaks runs only when something was removed. Closing tag names reuse `p` when there are no leading blanks.

Other parts have to move too. `m_file` has to exist before `run()` so each node gets its pointer when it is made, and the unique_ptr keeps that string at a fixed address. The 0 search after decoding can be skipped for UTF-8 and windows-1251, since a 0 there only comes from a 0 in the input. I still need to check that the raw bytes are cut at a 0 before decoding, because the end-of-text detection depends on it. Without SSE2 the byte loops alone must still be correct.

Tests should cover:
- every failure message when input ends inside a tag, a name, before a quote, inside a value, or in element text, with spans shorter and longer than 16 bytes;
- both attribute warnings and their priority;
- duplicate names, including hash collisions, keeping the first value;
- report line numbers after text with removed whitespace;
- the '=' count across the 255-block boundary;
- a UTF-7 document that spells a 0;
- every node carrying the file name.